On a chart, setting ColorPaletteIndex only stores the number and changes nothing. Applying a palette leaves the stored index untouched, so the two disagree. Setting a new index should apply that palette, and applying a palette should record its index.

Right now SetColorPaletteIndex just writes FSettings.ColorPaletteIndex. ApplyColorPalette lives next to TChartPanel and takes a panel. That panel has no such setting, so it can only replace the palette, reassign automatic colours and invalidate. The index is a TCustomChart setting, so the free function has to take a TCustomChart to record it. I'm moving ApplyColorPalette beside the chart and making it a friend so it can write FSettings. The setter then calls it only when the value differs, which keeps re-setting the same number cheap. Indices outside 1..9, such as 0 or 12, still give an empty palette and the default table, but the number is recorded as given.

The test should cover several things. ColorPaletteIndex follows apply. Setting the index recolours automatic series and leaves fixed colours alone. An out-of-range index is kept while the palette is empty. Because the test also probes PaletteColor with negative indices, the modulo in TChartPanel::PaletteColor has to wrap non-negatively, for example -1 giving the last colour.